Several source files, including the dialog controller, its header, the preferences controller and their tests, have lines longer than the project's column limit. The style is also mixed: some short `if`/`else` bodies sit on the same line as their condition, and some function bodies are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. Bring these files into one consistent layout, with long lines wrapped and bodies on their own lines. Behaviour must not change at all.

The dialog controller's code is correct, but its layout does not match the rest of the project. The `bindAction` call in the constructor, the `initWithWindowNibName` definition and its call to the base class, and the `presentMessageWithTitleSubtitleMessage` call in `failToShow` all run past the narrower column width. `closeWithTagOfSenderAsResult` puts each branch of its `dynamic_cast` chain on one line with the condition. `close()` is a one-line body. The header declaration of `initWithWindowNibName`, the preferences controller and the test files have the same problems. The cause is probably that these files were never run through the formatter with the current settings.

The simplest approach, and the one I trust most, is to run the project's formatter over every affected file rather than wrap lines by hand. That gives uniform results: arguments aligned after the open parenthesis where they fit, a break after the open parenthesis where they do not, `if`/`else` bodies on their own lines, and short functions expanded. I am keeping the braceless style of the `if`/`else` chain so that only whitespace changes. Adding braces or restructuring the logic would turn a pure layout change into one that needs review for meaning. The header and the `.cpp` need to change together so the `initWithWindowNibName` declaration and definition stay visually matched. The default argument stays in the header only, as it is now.

Nothing semantic should move. String literals such as "The dialog could not be opened: " and the action selector "closeWithTagOfSenderAsResult:" must stay byte-for-byte identical. Operator order in the bundle fallback must stay the same. No new test is needed. The existing parameterised close cases (tagged button, untagged button, menu item tag, no sender, own close control, dispose) and the late-disposal cases should build and pass unchanged, which confirms the reformatting left behaviour alone.